Dynamic buffers are orphaned, meaning given fresh device storage, on every upload, the way a discarding lock used to behave. When geometry is rewritten each draw, that costs an allocation per draw. The fix should keep discard semantics but avoid allocating fresh storage on every change.

Today every buffer has a CPU shadow. Lock hands it out, Unlock marks it for upload, and the upload runs before the next draw that uses the buffer. For a Dynamic buffer, each of those uploads orphans the storage. That is correct, because the GPU never reads data that is being overwritten. It is also wasteful: a buffer refilled every frame, or several times per frame, triggers a driver allocation each time. The better pattern is ring-style appending. I write each new change after the last one in the same device storage, and only orphan when the change no longer fits behind what is already there. Draws then have to read from the offset of the latest write rather than from zero.

That offset change probably reaches into the draw and vertex-layout binding code, which still needs a look. The edge cases are a change exactly as large as the remaining space, a change larger than the whole buffer, and a Static buffer, which should keep its plain upload behaviour. Tests should pin down three things. Repeated small Dynamic updates should not reallocate. A draw must see the latest contents. The first upload that overflows should orphan and restart from the beginning of the storage. The header comment needs to describe this new contract.